The engine still draws into surfaces of any pixel size and channel layout, although every frame it renders is 640×480 in 16-bit 5-6-5. Every drawing path therefore carries format lookups, byte-size dispatch and generic fallbacks that are never used, and the tests check fast paths only against other engine helpers. I want the engine to draw into one fixed 640×480 5-6-5 frame and leave putting it on screen to the platform. The pixel tests should then check each fast path against plain per-channel arithmetic, so they stay meaningful without the generic code.

Today this test file checks the SSE2 eight-lane darkening against the one-pixel field path: it builds a PlainFormat from platform::format_565(), stores each value with store_pixel<2>, darkens it with darken_plain<2> and loads it back. The table test builds a ChannelLut through build_channel_lut, folds it into a SplitLut565 and compares apply_channel_lut with apply_split_lut565. Both oracles are engine code that exists only to serve other formats. The frame-table test builds a platform::Display whose format is set to 5-6-5, creates a 16-bit back surface, and passes the reference a locked view plus that format.

Once the engine draws only into a fixed 5-6-5 frame, those helpers have no reason to exist. In light_phenomena.cpp, draw_eyelids already becomes a plain loop over screen_height rows of a platform::Frame, with darken_row and no dispatch on bytes per pixel. Keeping PlainFormat or ChannelLut alive only as test oracles would be backwards. The better oracle is the reference's own pixel access. I read a value with reference::read_pixel, scale each channel by factor / 256, write it back with reference::write_pixel, and require that to equal both the lane result and the scalar engine::darken_565. That pins the vector path, the scalar path and the stated arithmetic to one another, for every 16-bit value and every factor from 0 to 256, as the loop already covers.

For the table I want one type, engine::Lut565, built by build_lut565 from a per-channel function and indexed by value. The test maps each channel of the read pixel through the same function and writes it back. I am dropping the old std::min(255u, …) clamp on purpose and adding 300 to the green channel. Results above 255 then reach the table, and the test states that they keep only their field's bits, which is what write_pixel does with them. Without this, a table that masks differently from the reference on overflow would still pass.

The frame-table test moves to platform::Frame filled by engine_fixtures::random_frame, and it compares with testing_support::frames_equal. The engine context now carries a presenting platform, so I add a platform::NullPlatform and pass it in the new slot of the context aggregate, and the header it lives in has to be included. reference::compose_frame loses its locked view and format arguments and takes the expected frame directly. Because `frame` now names the pixel buffer, the old frame counter becomes `step`. I keep the seed formula 1 + 100 * step and the trace text "frame …" so the seeds and messages stay as they are. The create_surface call goes away, because a Frame has a fixed size.

Other tests have to follow the same way, and some already do. The floater tests work on a white Frame, where 0xFFFF reads back as 248, 252, 248, so the expected values change to 248 and 120. The timing fixture swaps its display for a frame and a NullPlatform. Any test that loops over all_formats probably shrinks to the single format. I still need to check the remaining users of random_picture, locked_view and surfaces_equal.

The edge cases I care about are factor 0, which must give black, and factor 256, which must leave the value unchanged. Both fall out of the channel arithmetic, and the eyelid code relies on the second when it skips a factor of 256. The SSE2 test stays behind #if defined(__SSE2__). The table test is unconditional, so the scalar lookup is covered everywhere.